The pack check misbehaves when the pack is not an ordinary file. If a folder sits where the pack should be, the check throws and the tool dies with status 134. If a FIFO sits there, opening it waits for a writer for ever. Whatever the pack is, the check reads the whole file into memory, and a missing pack is reported only as "cannot be read", with no reason. I want a folder or FIFO refused without being opened, with its kind named, and read failures reported with the reason or the offset. A large pack should cost only the bytes of its end.

Today PackDifference reads the whole pack into memory and then hands the bytes to the ZIP directory reader. That causes all three faults. Opening a folder as a file stream and reading it throws out of the check, and nothing catches it, so the tool ends with 134. Opening a FIFO blocks until some writer appears. Even a valid pack is paid for in full, although the central directory and its end record are all the comparison needs. When the open fails, the difference is just "cannot be read", and the errno behind it is dropped.

I will check the path's type before opening it. A folder gives "cannot be read: a folder, not a file" and a FIFO gives "cannot be read: a FIFO, not a file", and neither is ever opened. A missing file gets the system's reason, so it reads "cannot be read: No such file or directory". The other way would be to catch the exception and put a timeout around the open. That handles the folder, but a FIFO would still hang, and a blocked open cannot be interrupted cleanly. Checking the type up front is simpler and needs no timing. The list of sources can also be a folder or a FIFO. In that case it should be passed over, just as a missing list is, so that the check cannot hang on the second path either.

To stop reading the whole file, I will give the directory reader a callback, ZipBytes, that takes an offset, a count and a buffer. ReadZipDirectory then asks only for what it needs. The first read takes the archive's last 64 KiB, where the end record lies, and the next reads start at the directory's first entry. Every read can fail, for example on a disk error or a file cut short while being read. A failed read must be a refusal that names the offset, in the form "its bytes from offset N cannot be read", and never entries made up from a short buffer. The reader must also never ask for bytes past the archive's size.

The caller also changes. The tool's PackIsCurrent now takes the file's status instead of only asking whether it exists. A path that is not found is still fine. For a path that is there but not a regular file, the message tells the user to remove it and then build the pack. The usual "build it first" advice would not help, because make takes the folder or FIFO for a pack as new as its sources and never replaces it. The header's description of exit status 2 gains this case.

The tests need to pin each part down. For the reader, a callback that fails from the first or the second read must give the two offset messages: offset 0 first, because the small pack is smaller than 64 KiB, and then the directory offset taken from the end record. The same callback flags any request past the archive. For PackDifference, the folder and FIFO cases run in a child process bounded at 60 seconds, so a hang fails the case instead of stalling the suite, and the child writes its answer to a file for the parent to compare.

For the large-pack case I will put a gigabyte of holes in front of a small pack and move the directory offset in the end record past them. The count of bytes the process has read, taken from rchar in /proc/self/io, must grow by less than 1 MiB during the check. A byte count does not depend on the machine's speed, which a clock would. If /proc/self/io is absent, the test fails outright instead of passing without checking anything.